The link transfer tests have two gaps. First, the raw-request check only looks at decoded answer frames and ignores anything else on the wire. A server that sends the right answer plus stray bytes or junk would still pass, even though a client on a real serial line would see that noise. Second, nothing covers a put whose path is one byte too long to fit in the largest frame. That request should fail cleanly, and `lastError()` should read "Bad path", not fail in some vaguer way. Both behaviours should be pinned by tests.

Today `rawRequests` feeds one hand-built frame to a `cLinkServer` and reads the reply through the `answers()` helper. That helper drains `takeOutput`, decodes it with `cLinkDecoder` and keeps only the chunks where `isFrame` is set. Any non-frame chunk is dropped before the test sees it. So the assertion that there is exactly one answer frame with id 4 really only means that at least that frame came out. Unexpected raw bytes around it would go unnoticed, and for a protocol on a noisy serial line those bytes matter.

I want the test to see the decoder's output unfiltered. I'll decode inside `rawRequests` and require exactly one chunk, and that chunk must be a frame. Then I keep the existing checks on that frame: id 4, the status byte, the message text, the files left in the unit, and `hasWork()` being false. I could add a separate count of non-frame chunks to `answers()`. But as far as I can tell `rawRequests` is its only caller, so inlining the decode and deleting the helper is simpler, and it keeps the "nothing else on the wire" intent right next to the assertion. I'll grep for any other caller before removing it.

The second gap is the boundary in `largestFramesPass`. That test already proves a put and a get with `path` and `data` fit in the largest frames. Appending one byte to the path should push the request just past the limit. The test should then assert that `putFile` returns false and that `lastError()` is exactly "Bad path". Putting it in the same test keeps the passing case and the failing case one byte apart with the same data. I still need to check that the client side actually produces that message for an oversized path. If it doesn't, that behaviour has to be added alongside the test, or the new assertion will fail.

The `kLines` table gets reflowed onto fewer lines, with the same four entries and the same fault parameters, so the transfer data rows don't change. In the end the tests should pin three things: a raw request yields a single decoded chunk that is a frame, the largest path that fits still round-trips, and one byte more is refused with "Bad path".